The monitor's HTTP server only checks the Host header while it listens on loopback. Once it is bound to another address, a request may name any host, so a web page elsewhere can reach the monitor through a name it makes resolve to that address. Also, every connection, even an idle or slow one that never finishes its request, ties up a server thread, and stopping the monitor can hang on clients. I want Host always checked: loopback names, the address reached, or names given with --allow-host. Idle and slow connections should hold no worker, and stop() should end quickly.

Today MonitorHttp owns an httplib::Server and a std::thread that runs it, remembers port_ itself, and keeps a loopbackOnly_ flag. The Host check is tied to that flag: when the listen address is not loopback there is nothing to compare against, so any Host passes. cpp-httplib hands each connection to one of its kHttpThreads threads from the first byte. So a client that opens a connection and sends its head slowly, or never, holds a thread just as an event stream does. The header comment already admits that idle keep-alive connections hold threads for a while. The kMaxEventStreams limit keeps the page, /api/state and /metrics answering only as long as the other threads are not taken this way. Stopping waits on whatever those threads are blocked in.

I want a gate in front of cpp-httplib that accepts connections, waits for each request's whole head without giving it a worker, and only then passes it on. cpp-httplib still parses, routes and answers. The gate supplies the stream, and that stream's reads and writes have deadlines and give up once the monitor stops, which lets stop() finish within a fraction of a second. I could tune cpp-httplib's own timeouts and thread count instead, but that still lets slow clients occupy workers, and it does not let stop cut through a blocked read. So MonitorHttp holds a GatedServer (a thin subclass, probably, exposing serving on a given connection) and an HttpGate. port() comes from the gate. serve(GateConnection &) is the hand-off. gate_ is declared last so that it is destroyed first: its threads are gone before the server and the hub pointer they use.

For Host, bind now takes the allowHosts list and keeps allowedHosts_. A request passes if its Host is a loopback name, the address it actually reached, or one of those names, and this holds whatever the listen address is. The dashboard passes options_.allowHosts, and its warning for a non-loopback address should say that browsers must name it by an address or by a name given with --allow-host. The option itself needs parsing in the options code. I also want the header to say that a request with several byte ranges gets the whole file. That behaviour lives in dropRangesButOne, which still needs a look to confirm it.

Tests should pin down several things. With a non-loopback bind, a foreign Host is refused, while the reached address and an --allow-host name are served. Many connections that send nothing do not stop /api/state from answering while the event streams are at their limit. stop() returns promptly with a client stalled mid-head and with one stalled reading a stream. A multi-range request gets the full file.